The virtual chip is too lenient, so tool tests pass against it that would fail on real hardware. Its flash is reachable as soon as the entry key is sent, or whenever a switch says it need not be. Read commands of any length up to four bytes are accepted. The read-back request hands out stale buffer bytes, or zeros from a flash nobody can reach, without waiting for the bridge to report "finished". That report is also always exactly 1. The simulator should behave like the real bridge firmware, so that tool bugs these shortcuts hide show up in tests.

Today the chip decides whether the flash is reachable from two things: whether ISP mode is on, and a `SetFlashNeedsIspMode` switch. When the switch is off, the flash answers even outside ISP mode. The read-command request (0x81) is refused at five bytes or empty but otherwise takes any short command. The read-data request (0x82) returns whatever sits in the read-back buffer. That can be older bytes past the last answer, or all zeros when the flash was never reached. The ready request (0x83) returns 1 once the configured delay has passed. The existing tests pin all of that down, including the stale {0x00, 0x33} fetch.

The real firmware works differently in each of these. It hands the serial bus to the bridge only after the entry key followed by the bank 0x0D set-up: bank register 0x00 is 0x0D, register 0x07 is written 0x10 and register 0x01 is written 0x03, in either order. A read command is either the opcode alone or the opcode plus a three-byte address, so 1 or 4 bytes. 0x82 answers only what the last 0x81 read, and only after 0x83 has said it finished. "Finished" is promised only as a nonzero byte. With the lenient model, a failed read command leaves an earlier answer fetchable, and a tool can take flash bytes as another part's identifier or an idle status. The new flash-command tests want exactly that case caught.

I want to drop the needs-ISP switch rather than keep it as an option. Keeping it would leave a way to reach the flash that no real device offers. I'll expose `FlashReachable()` for tests and add `SetReadyAnswer` so the ready byte can be anything nonzero. If it is set to zero, the chip still answers 1, because "finished" is never zero.

Edge cases for reachability, each of which I'll list as a named case. Nothing at all, and the key alone, are unreachable. The key with only 07 or only 01 is unreachable. The full set-up in either order is reachable, and so is the Enter ISP button pattern, where a partial set-up comes before the key and the full one after. A set-up done only before the key does not count. The wrong bank or a wrong value is unreachable. The exit key, or clearing 07 afterwards, takes the flash away again. Sending the key a second time keeps it reachable. Each case starts from a reset: exit, then bank 0x0D with 07 and 01 zeroed. When the flash is unreachable, the fetch should now stall instead of returning zeros.

For the read-back, the test should pin down these points. A fetch fails before any read at all. It fails before 0x83 was asked, and while 0x83 still says busy. It fails for more bytes than were read. After the answer is finished, the whole answer or part of it can be fetched repeatedly. A new read command makes the old answer unfetchable, even where the buffer still holds old bytes. A refused read command leaves the last answer fetchable. Power loss clears both the answer and the set-up. The setup-table test gains the 1-, 2- and 3-byte read-command rows.

The other tests in this file need the set-up too, so I'll add helpers for it. `ReadId` must poll ready before fetching. The pass-through test has to split its read so the 0x81 piece is a single byte, and it loses the stale-bytes check. The failed-transfer test now starts in bank 0x0D, so its refused register write must try 0x0E to show the bank is unchanged. The unplug test should confirm the set-up is lost on replug. Other test files that used the switch probably still need a look.